Durations below one second in run output have no clear compact form, and there is no shared way to round a duration before printing it. Sub-second values should print as "1.5ms" or in µs or ns, with "0s" for zero. Callers need a rounding helper that behaves sensibly at the extremes.

The header declares compactDuration with forms like "153ms", "1.5s", "1m5s" and "1h2m3s", but it says nothing about values under a millisecond or about zero. Callers also have no documented way to trim precision first, so a raw nanosecond count could print with many digits. I want the comment to fix the contract: below a second, use the largest of ms, µs and ns that fits; print "0s" for zero; and have callers round first. Rounding stays a separate step because different outputs want different units, and building it into compactDuration would fix one choice for everyone.

I'm declaring roundDuration(nanos, unit) to round to a multiple of unit, with halves going away from zero. Tests should check negative halves. They should also check inputs near the int64 limits, where the result must saturate rather than overflow. A further check is that "1.5ms" and "0s" come out exactly.